Every fuzz target has to start each input with no kept work areas, so a finding reproduces when its input runs alone. Today this target does it by hand, calling into the processing workspace and carrying its own comment. The rule should live in one shared place that all fuzz targets use.

Right now LLVMFuzzerTestOneInput calls threadWorkspace().release() directly. That is why the file includes processing/workspace.h, and the call carries a comment explaining the purpose: no kept work areas survive between inputs, so a crash doesn't depend on the inputs that ran before it. Other targets probably repeat the same call and comment. That spreads the knowledge of which workspace to release across every harness, and a target that leaves it out yields findings that can't be reproduced on their own.

I'm moving the reset behind a named helper, startWithoutWorkAreas, in the fuzz namespace, most likely declared in fuzz/fuzz_input.h since that header is already included here. This target then drops the workspace include and calls the helper first thing. The helper's home has to carry the explanation and do the release. The other targets still need a look so they switch over the same way. Call order stays the same: the reset happens before the FuzzedDataProvider is built. A check worth having is that an input run by itself gives the same result as when it runs after others.